The command-line build can't produce a compile commands file for editors and language tools, and on long builds there's no sign of how far along a project is. I want to be able to ask it to write that file before building, even when the code doesn't compile yet. I also want build step output to show each step's number out of the project's total step count.

The argument parser in the constructor of KestrelArgParse registers each option with onFlag, onOptionCall or onOptionGetArgAndCall. Each option feeds a public member that buildFromCommandLine reads. Right now nothing there asks for a compile commands file or for progress numbering. So I need two new options. The first is "-compile-commands", which takes a file argument. Its handler, onCompileCommands, stores it with fromWord in compileCommandsFile, the same way onConfig and onPackagesDir handle their arguments. The second is "-progress", a plain onFlag bound to a bool, like "-rebuild" and "-clean". I keep the alphabetical ordering of the registrations. The handler declaration and the members go in the header next to the existing ones.

I leave compileCommandsFile as a null QString by default, so the build driver can tell "not requested" apart from a given path with isNull. The build driver writes the file before building, throws an HException if the write fails, and picks a ProgressBuilder when progress is set. Tests should pin down a few things. "-compile-commands path" stores the path. The member stays null when the option is absent. "-progress" sets the flag. Both options combine with the existing flags without disturbing solutionFileName from onArgument.